The desktop app has no working model management. The window cannot list, download, verify, delete or import models, and the CLI's "model" family is only a placeholder that rejects every subcommand. Users need to fetch and manage GGUF models from both the UI and the command line.

Today the command table in this file registers conversation, document, hardware, runtime and benchmark commands, but it has no model commands. On the CLI side, "model" sits in the pending families list, so every word under it ends in a fallback handler. The model operations now live in a separate module with its own header, so here I need to include it and register each command. The real question per command is whether it goes through sync or pool. Anything that touches disk for a while or hashes a file goes to pool: verify_model, delete_model, inspect_gguf_file and import_gguf_model. Commands that only read the catalog, check the registry, or start and cancel a job go through sync: the two list commands, download_model, cancel_download, the partial-download pair and cancel_import. This works only if download_model hands its work to background workers and does not block the caller.

Services gains a download registry, built by make_download_jobs, and this has to be wired in where Services is constructed. prepare_runtime now cleans up leftover *.gguf.importing files only when no running import holds them locked. The CLI needs cli_model in family_table, and "model" comes out of the pending families. Tests should check that each command name resolves, that no name is registered twice, and that cancel_download and cancel_import reach a job that is already running.